Several unit tests spend two separate assertions on what is really one fact, such as "a union with an empty box returns the other box" or "every clipped point lies inside the view volume". Each such pair should become a single check, so the tests read more tightly. Where a failure needs context, the offending values must still be reported.

In the Box2di union test, two EXPECT_EQ lines check the same rule: an empty operand drops out of a union, whether it is the argument (`Box2di()`) or the receiver (`Box2di(10, 10, 0, 0)`). In the Polyline4d clip test, each point gets separate EXPECT_LE checks on |x| and |y| against `q.w * (1 + 1e-12)`. I want each rule stated once, so I fold each pair into one EXPECT_TRUE joined by &&. The cost is that EXPECT_TRUE does not print operands the way EXPECT_EQ or EXPECT_LE do. For the union case that is acceptable, because the comment states the rule and the boxes are literals. For the clip loop it is not: a failing point would say nothing about which coordinate escaped. So I stream `q.x` and `q.y` into the failure message.

The && short-circuits, so the second comparison only runs when the first holds. That is harmless here because getUnion and fabs have no side effects, but I should keep it in mind wherever I fold calls that do have effects. The tolerance and the `q.w > 0` check stay exactly as they are. The folded assertions still need to fail when either half breaks.